Remote control can only be switched on by hand from the running window. That is awkward for a set-up script, or for a machine where nobody sits at the screen. I want a `--remote ADDRESS:PORT` command-line option that turns remote control on at start-up and prints one line, `remote: http://...`, with the token in it, so a phone or tablet can be pointed at it.

The address must be a single address of this machine, never a wildcard. Port 0 should mean any free port. Anything malformed should end with a usage error that names the option and exits with status 2.

The options tests today cover two things. One table checks that `--trace` lines parse into a trace path or an error. The other starts the real program on the offscreen platform and checks the exit status, the start of stdout, and stderr compared exactly. Neither knows about `--remote`, so the parser and the start-up path for it would go unchecked. I am adding a table-driven parse test and two rows to the program test.

For parsing, the cases I care about are these. The spaced form and the `--remote=` form both work. A bracketed IPv6 address such as `[::1]:8080` loses its brackets. Port 0 is accepted. The rejections are the IPv4 and IPv6 wildcards, a missing port, 65536, a negative port and a host name like `phone`. `--remote` with nothing after it is rejected too.

The negative port is worth its own row. The port part is split off at the last colon, so `-1` reaches the port check, and only the digits-only test stops it there. Every rejection should give `Action::UsageError` with an error that starts with `--remote`. That way the message names what was wrong without the test fixing its full wording. An empty line must leave `remote` unset.

In the program test, the wildcard row expects exit 2 and stderr beginning `korvane-align: --remote 0.0.0.0:8731: give one address`. The full message goes on with an example and, probably, the "Try --help" hint. Spelling all of that out in the table would be brittle, so I am changing the stderr check from equality to a prefix match.

That makes the existing unknown-option row slightly weaker. Its expected text already includes the "Try" line, though, so in practice it still pins the whole message.

The success row runs with `-platform offscreen --remote 127.0.0.1:0`, so the server has to really listen on a free port. The program should then exit 0 once the window is shown, like the trace row does.

The printed port and token vary between runs, so a fixed string cannot match them. I keep the simple prefix check on stdout, `remote: http://127.0.0.1:`. I also split stdout into lines, keep those containing "remote", and require exactly one. That line must fully match a regular expression: loopback, a non-zero port (showing that port 0 was resolved to the real one), `/?token=` and 32 lowercase hex digits. Filtering by content also keeps the check independent of anything else the program prints, such as the shown probe's output.

The token shape is an assumption I still need to check against what `RemoteServer::pageUrl` produces. I also need to add the `QRegularExpression` include.

Outside this file, the pieces are the parser branch, the address-and-port parser, the `remote` member on `ProgramOptions`, and the help text. In `main`, the server has to start before the window shows. If it cannot listen, the program prints to stderr and exits with 2; otherwise it prints the single `remote:` line to stdout.